When exporting, the raw table name is used as the CSV file name under DIR. A name containing "/" or ".." writes outside DIR or cannot be opened. Every table's file should stay inside DIR under a predictable, collision-free name, and the output should state the name used.

Export currently builds each path as dir + "/" + table + ".csv" and opens it with trunc. Any table name that holds a slash, "..", or other odd bytes therefore picks a path I don't control. Escaping only "/" is not enough, and swapping bad characters for "_" would let two tables share one file. So I keep letters, digits, "_", "-" and "$" and write every other byte as %XX in uppercase hex. Because "%" is itself encoded, the mapping is one-to-one. I call std::isalnum on unsigned char. An empty name maps to a lone "%". That cannot collide, because every other "%" is followed by two hex digits.

I declare SafeFileName in the header so tests can call it directly. The tests should pin down these cases: "../x" gives "%2E%2E%2Fx", "%" gives "%25", "" gives "%", a byte of 0x80 or higher is encoded, and a plain name like "Orders_1" is unchanged. Export must also print the mapped name, and I still need to check that it does.